Seeking a segment postings cursor to a target past the largest valid document id does not reliably end it. Targets such as TERMINATED_DOC + 1 or 0xFFFFFFFF should leave the cursor exhausted at TERMINATED_DOC with no error. This must hold from any position: inside a decoded block, after only a shallow seek, or in the tail. Callers pass arbitrary upper bounds.

A seek to any target beyond TERMINATED_DOC should act like a seek to one past the last document. The cursor should report TERMINATED_DOC from seek and from doc(), and error() should stay empty. The seek path probably compares the target against block skip entries and decoded doc ids, and might assume the target is at most TERMINATED_DOC. A target above it could then fail to match anything and read past the skip data, stop at the wrong block, or flag corruption. Sentinel overflow and wrap-around near 0xFFFFFFFF are also suspect, so I still need to read how seek advances blocks and the tail.

The fix I prefer is to clamp or short-circuit early: once the target is past TERMINATED_DOC, or past the term's last document, move straight to the terminated state. I won't special-case each block path. I'll pin it down with a 300-doc term, which gives two full blocks of 128 plus a tail. I'll start from doc 0 (decoded first block), a shallow_seek to 200 (block not yet decoded), and 290 (tail), and try both oversized targets from each start.